If the contract details request fails once, for example with a server error, the login page never gets them. The product heading stays empty and signing in lacks the licence number until the app restarts. While the login page is open, the details should keep being fetched until they arrive.

Today `ContractDetailsBloc::_onGetContractDetails` asks once. On failure it emits a state with no details and stops. `_getContractDetails` hands every exception to `IApiExceptionHandler`, which shows a dialog or, on a 401, logs out. So a single transient failure leaves the login page without the product or licence number. I want the bloc to retry, but only while a login page actually needs the details. The bloc lives elsewhere and has no reference to the page, so I give `LoginPage` a static `isOpen()` backed by a file-local counter. The constructor increments it and the destructor decrements it, after the scaffold is deleted.

The bloc uses `isOpen` as its default keep-asking check. The retries are silent, meaning no further dialogs, and they stop on an unauthorised answer. The test should pin down these points: one dialog only, details arriving after a 500, a successful sign-in, and no requests after success.